Opening a project while another one is already in the window leaves parts of the old project behind. The IP page keeps the previous layout, titles and computed state even when the file uses a different IP type. An empty IP or VIP table in the file leaves the old rows in place. The old polygons stay drawn and still count in the zoom fit, and the cross-slope margin box keeps its old value. Opening a file over an existing project should look exactly like opening it in a fresh window. Changing the IP type should ask the same question the page asks, and answering no should keep the IP page as it is.

Today `ReadProject` decides `ipTaken` only from `part`. When the file has IP rows, it sets `cbIPType` with signals blocked, writes the start station, sets the column count to `p.IP.Columns` and fills the cells. Nothing re-lays the page for the new type, so the titles, the combo's Tag and the computed state stay as the previous project left them. A file with no IP rows leaves the old table untouched. The VIP branch has the same gap: it runs only when `p.VIP` is non-empty and never clears the cells. A shorter table can therefore leave stale rows below, and an empty one leaves everything. `RefreshAfterRead` only adds drawings on top of what the views already hold. It zooms only inside the `nH > 0` and `nV > 0` branches and never touches `edXSlopeMargin`.

The root cause is that reading a file updates only some of the widgets the page normally manages through its own type-change path. I will not keep patching individual fields in `ReadProject`. Instead I will route the IP table through the page's own layout logic, `ippage::LayOut`, which sets the titles, the type and the Tag and resets the computed state, then fill the rows. For a file with no IP rows I lay out the page's current type (using `std::max(0, currentIndex())` to guard against an unset combo), so the table ends up empty rather than holding the old project's rows. A type change wipes the table, so the user gets the page's existing question through `ippage::MayTakeType`. It is only asked when the file actually carries rows, and a no leaves `ipTaken` false, so the whole IP page stays put.

For the VIP table I call `vtables::EmptyCells` before filling and only resize when there are rows. In `RefreshAfterRead` I reset both views' drawings first, redraw the IP and VIP polygons, refill the margin edit from `Road->XSlopeMargin`, and zoom both views unconditionally at the end. That way nothing from the prior project stays drawn, contributes to the fit, or would end up in a later DXF export. The `QSignalBlocker` include goes away since layout now owns the combo.

Edge cases: the type value and column count come straight from the file. A type outside the combo's range, or a cubic table whose column count does not match its layout, must be rejected as corrupt before anything is applied, or `LayOut` would work from nonsense. The corrupt-records list should gain IP type 5, IP type -1 and a cubic table of seven columns, each changing nothing. The decoder's validation probably needs a matching check, which I still need to look at. The order of questions also matters: plan, profile, then IP type, then cross slopes. The IP question must come before anything is applied so a no is clean.

The tests should pin this down. First, open `small.zpf` into a fresh window and record `WindowState`, checking that the cubic titles (column 4 reads "X") and Tag 1 are present. Then switch to a clothoid IP chain, apply it and a VIP chain, and type a margin. Reopening the same file with four yeses should produce five texts (the dialog plus four questions) and a state identical to the fresh one.

A second test answers no to the IP question. It should get exactly four texts, with the fourth being the page's type-change wording. The type index, Tag, start station and every IP cell should be unchanged, while the plan (`nH` of 2) and the VIP table (row 2 named "V2") are still taken from the file.